When a bound MIDI controller moves a parameter during its own gesture, the preset manager does not notice that the sound has moved away from the loaded preset, unlike a host edit. Controller edits should count as host-style edits for preset tracking, but they should not disturb the host's anchor handling.

Today recordEditOrReleaseAnchor sends UI edits to markPresetManagerEditPending, as long as they are not the morph pad and not morph-applied. Only a kHost source reaches the branch that calls mPresetManager->noteHostEdit() and then goes on to anchor work. That work maps par_main_cutoff_hz to par_main_cutoff_note_anchored and probably releases the anchor further down. A kDelegate edit, which is a bound controller inside its own gesture, falls through both branches, so the preset still looks unmodified after the knob turns.

I'll widen the condition to accept kHost or kDelegate, so both call noteHostEdit, and the isMorphXY exclusion still applies. Right after that I'll return early when the source is not kHost, so controller edits never reach the anchor release. Copying the noteHostEdit call into a separate branch would also work, but it would duplicate the morph check. It still needs a look whether kDelegate edits outside a gesture ever reach this function. A test should check that a delegate edit to a non-morph param marks the preset as edited and leaves the cutoff anchor untouched.